A station can only get a board's own values by reading the board itself. Users want to feed a board's scans on standard input instead, so stations can be scripted and tested without hardware. When those values cannot be had, the board must be left untouched, and that failure needs its own exit status.

Today TCliContext carries injectable hooks such as the environment lookup, the trust file path and the thread starter, so the CLI can be driven from tests. It has no stream for input, though, so a station has no way to take scans from standard input. I'll add an std::istream pointer, In, to the context, defaulting to nullptr. The entry point probably sets it to std::cin, and a test can point it at a string stream. A pointer rather than a reference keeps the struct default-constructible, the same way the other members are. For a pointer, the declaration in iosfwd would be enough, though istream is fully included as well.

TExitStatus also needs a new code, esNoValues = 12, for the case where the values cannot be read and the board is left alone. It gets its own number so it isn't mixed up with esRecords or esUntrusted. Handling of --board-from-stdin still needs a look elsewhere, including what happens when In is null. Tests should cover a good scan, a truncated or empty stream returning 12 with the board untouched, and probably that existing statuses keep their values.